Several screens (the count dialog, turn dialog, yes/no prompt, help and controls screens) each repeat the same four calls to clear the screen and lay the captured backdrop over it. Any change to that step must be made in every copy. Text drawing also copies each string literal into a temporary string. I want one shared backdrop step and text drawing that reads text without copying it.

`capture_backdrop` in this file fills `images.backdrop_image`. To use it, each screen sets the destination to `images.screen_image`, clears it to `images.background_color`, sets the source to the backdrop and calls `rt_put_image`. That sequence is duplicated across the dialogs and screens, though help and controls set the destination through a local `screen`. I'll add a function beside `capture_backdrop` that does exactly those four calls, declare it in the main screen header (that declaration still needs a look), and have the screens call it. Help and controls probably need the header included. One point to check is `show_help`: it keeps its local `screen` and still sets the destination itself in the page loop, so nothing there depends on the removed first call.

For text, `draw_text` only reads its bytes, so `std::string_view` fits, and the same goes for the count dialog's `draw_at_grid`. In `draw_main_screen` the `title` string then goes away, and a ternary passes either "All learned" or the move name straight to `draw_text`. If `move_name` returns a temporary string, the view stays valid because the call ends inside the same full expression, so I must not store that view in a variable. A test should check that the next-move title and the "All learned" text render as before, and that each dialog's backdrop looks the same.